Image controls on a screen keep their first size and position when the screen is laid out at a smaller size to fit the desktop. They show a blurry single-size picture on sharp, high-density screens. They are also silent to screen readers. They should follow the screen's layout, use the double-size picture on sharp screens, and be announced by the words the picture table has for them.

Today ImageControl keeps only its role and stretch flag. The rect it was given is used once in the constructor and then dropped. So when Screen lays itself out at a reduced dpi to fit a small work area, it cannot move or resize the image. Screen::layOut now calls layOut(dpi) on every direct-child ImageControl, so the control needs to store its Rect as rect_ and gain a public layOut(double dpi). That method re-applies the geometry, and a stretched picture follows the new rect. I follow the pattern GraphicalButton uses: the constructor calls layOut with the parent's logical dpi.

For sharp screens I override event() and catch ScreenChangeInternal and Show. There I call a private showPictureForScreen() that picks the pixmap for devicePixelRatioF(). The picture must keep its logical size, not double on screen. The accessible name probably comes from the picture table and may be empty. A test should check the geometry after layOut at a smaller dpi, and the pixmap choice at ratio 1 and at 2.